On the unit selection screen, a tick the user just placed can be taken back, or OK can be switched off, with nothing on screen saying why. The screen also lacks the keyboard handling the generation screen is getting. The reason should be visible on the screen itself, and the screen should work from the keyboard.

Today the tree's item changes go through aoMarcar, which probably undoes a tick the rules do not allow. mostrarSelecao then refreshes the state, including whether Botao_Ok is enabled. Both of these happen silently. The cause is simple: the screen has no place to put a reason. I will add a warning label under the tree and let aoMarcar and mostrarSelecao fill it in or clear it. I prefer an inline label to a message box. A box would interrupt every click and would have to be dismissed. A label can sit there while the user keeps ticking, and it clears once the selection becomes valid again. I also want a small static textoLinha helper that turns a row's std::string text into the QString used in the tree and in the warning, so both read the same way.

I will override keyPressEvent so that Enter goes through Botao_Ok_Click only while OK is enabled. Escape should probably behave like closing, and closeEvent already handles that. I still need to check what that path does with the selection. The implementation file needs QLabel and QKeyEvent included, plus the layout slot for the label.

Tests should cover a few things. After a forbidden tick, the item is unchecked again and the label has text. The label becomes empty once the selection is valid. Enter does nothing while OK is disabled.